After the tracked heap is emptied, printing a value or a C string still walks the printer hook lists. Those lists were allocated in that heap and are now gone, so the walk reads freed memory. Printing should do nothing until the lists are set up again.

Right now print_cstring only checks `ready`, and print_value checks nothing before looping over value_printers.items. The hook lists live in the tracked heap. When that heap is emptied, `ready` stays true and the items pointers dangle, so any print after that point calls through stale memory. A plain `ready` flag can't catch this. Resetting it from the heap-clearing code would tie that code to this module. Instead I'll record sys::record.heap_epoch in init() and treat the lists as alive only while `ready` holds and the stored epoch still matches. I'm assuming heap_epoch gets bumped whenever the heap is emptied; I still need to confirm where that happens.

Both print paths will use the same check, which also gives print_value the guard it was missing. add and remove probably touch the same lists and should get a look. Calling init() again in a new epoch should bring printing back. A test should empty the heap, then print and see no printer called and no crash, then re-init and see the printers run again.